Activating a sub-window while another one is maximised can crash or misbehave if a slot reacting to the resulting state changes deletes the sub-window being activated. For example, a left window is restored and activated, the maximised right window leaves maximised mode, and a slot on the right window deletes the left one. Activation should cope with this: stop touching the deleted window, end maximised mode cleanly and leave the surviving window shown.

In ZBMdiRegistry::Activate, once the area is connected to StateChanged, layout->FollowUnheardState(subWindow) lets the area catch up with a state a slot may have set before it listened. That call drives state changes on other sub-windows too, and their slots run user code. Today the only checks afterwards are its result and `alive`, which probably guards the area rather than the sub-window. If a slot deletes subWindow itself, Activate goes on to call isHidden and GiveFocus on a destroyed object. I plan to hold a QPointer to the sub-window across the call. If FollowUnheardState fails, I return false. If the guard has gone null, or the window is no longer `active`, I return true, because a deleted window has already handed activation on. The new comment should say that slots may delete either the area or the sub-window. I still need to check that deleting the area also leaves the guard or `active` in a state that makes this early return correct.

The existing maximisedModeEnds test in this file gets a sixth row. The right window's StateChanged slot deletes left exactly once, using a flag cleared with std::exchange, and left is activated as in the restore cases. The slot on left now minimises only for row 1 and restores otherwise. The expected value for rightShown becomes "how is neither 2 nor 4", so the new row expects the right window shown and no crash.